The window template and the controls table each carry text for every key and lamp. The template holds the label the user sees, and the table holds the key label and lamp name that the UI test runner and the generated page take. Nothing keeps the two in agreement, so a rename in one place can silently break tests or the page. A mismatch should fail the build.

The face template header defines FaceTemplate, an array of ControlTemplate entries, each with an id and text. It also defines FaceFocusOrder. The KeyControls and LampControls tables in resources/controls.h carry their own label and name strings, keyed by controlId. The runner and the page probably look controls up by those strings and expect the window to show the same text. A drift would surface only at run time, as a failed lookup or a wrong display.

Both tables are constexpr arrays, so I can check this at compile time instead of writing a runtime test. I'll include controls.h and string_view here. For each id, ShowsText finds the template entry and compares its text. An id missing from the template returns false, so that case fails the build too. ControlsShowTheirNames walks every key and every lamp, and a static_assert with a clear message reports any mismatch. Lamp names are compared exactly, not through the punctuation-stripping LampName helper. The template texts should already match, but that is worth confirming when I build.